The duplicate check on transferred bookings only holds if a schema's booking table Vkr321Bch has a unique key on exactly the check's columns. Without that key, two runs of the same booking file at the same time store its bookings twice, and nothing tells the operator. The run should say so on standard error, naming the schema, whenever a schema it transfers into lacks the key or the catalogue cannot say whether it has one. It should say this once per schema per run, should not stop the transfer, and should keep any password out of the text.

In transferBookings the run keeps the current schema in currentSchema. When a booking's schema differs, it switches the session. On failure it calls report.notSwitched, which RunMessages passes to FailedSchemas so that each failing schema is reported only once. A successful switch copies the schema into currentSchema and tells the report nothing. That success point is the first moment the run knows which booking table it will write to, and so the natural place to ask the catalogue about it. The duplicate check probably looks for existing rows before it inserts. Two concurrent runs can both pass that check, so only a unique key really stops the double store.

I will add a virtual switched(booking) to TransferReport with an empty default body. Other implementations of TransferReport then keep compiling and behave as before. The call goes right after the strcpy, so it fires only on a switch that succeeded. RunMessages overrides it with a CheckedSchemas set modelled on FailedSchemas. It calls describeBookingTable and reportUniqueKeyProblem the first time a schema appears. Checking once per schema, rather than per booking or at connect time, keeps catalogue queries few and standard error readable. It also matches how schemas arrive, which is one at a time as the file is walked. The check only reports: checkOnce ignores the returned bool, so the transfer goes on either way.

reportUniqueKeyProblem covers all three UniqueKeyAnswer values. kHasKey is silent and returns true. kHasNone states the double-store risk. kCannotTell includes the catalogue's detail passed through withoutPassword. The switch falls through to a shared message so the compiler can warn about any future enum value. The password parameter defaults to empty so that callers without a password can leave it out. The header now needs BookingTableShape in scope. Edge cases: a file can switch back to an earlier schema, and the set keeps that silent. A schema whose switch fails is never checked, because notSwitched handles it instead. Schema names go through printableSchema, because they may be blank-padded.

Tests should pin down the following. switched fires once per successful switch and never on a failed one. A schema that appears again later in the file is reported only once. The kHasKey case prints nothing and returns true. The other two answers return false with the expected text. A password inside the detail never appears in the output.